Files uploaded in text mode are never verified afterwards: the report shows "-" where binary uploads show a size and hash check. A text upload should be checked too. It should be accepted whether the server stored the local LF bytes or the CR LF bytes that went over the wire, because both are the same file.

Today verifyFile compares the server's size with the local st_size and compares a remote hash with a hash of the local bytes. Callers only run it after binary transfers, so text uploads are skipped. Running it on a text upload as it stands would fail on servers such as vsftpd, which keep CR LF, and SIZE may also count bytes in the session's current transfer type. To fix that, I add a defaulted sentAsText flag. When it is set, I work out the wire size by hashing the local file the way a text upload sends it, with every LF as CR LF; hashLocalFile gains an option for this and also reports the byte count. I send TYPE I first. If TYPE I is refused, I skip the size check rather than trust a text-mode SIZE, and no reply at all is -1.

A size equal to either the local or the wire size is accepted. If the size equals the wire size and that differs from the local size, the server stored what was sent, so I hash only the wire form. If no size was checked, I fall back to the wire hash whenever the plain hash disagrees. Tests should cover a fake server that answers TYPE I, SIZE and a hash for a text upload, the report now showing SHA-256 for that file, and real servers that keep LF and ones that keep CR LF.